Every time the polar figure canvas repaints, it redraws the whole figure from nothing, including the background that has not changed. A filter change only changes the lines. It should repaint just those lines over the background already drawn, so interactive filtering stays responsive.

Right now FigureCanvas::paintEvent calls content_->draw with the full rect and the exposed rect, and nothing carries over between paints. So every repaint, and every set_content caused by a filter change, redraws the polar background completely. I want the canvas to own a std::unique_ptr<charts::FigureDrawCache> and pass it to a new virtual, draw_cached, on FigureContent. The base version ignores the cache and calls draw. PolarFigureContent overrides it: it reuses a PolarFigureCache if one is already held and replaces the cache if it holds some other kind. I'm choosing this over caching inside each content object because contents are immutable shared_ptr<const> objects, and each filter change brings a new one. A cache stored in the content would be thrown away exactly when it is needed.

The cache has to live in the canvas across set_content calls, and I won't reset it there. Switching to a sailect content leaves a stale polar cache, which the default draw_cached simply ignores. Switching back just replaces or reuses it. Tests need to see the cache, so I'll add a draw_cache() accessor. A test should check that the cache pointer stays the same after a polar-to-polar content change, and that a cache of a non-polar kind gets replaced.